Today a malformed or unusable reliable message from a connected peer is dropped before the reliability layer sees it. It is never acknowledged, and its sender keeps resending the same bytes until it gives up, so one bad payload can stall or drop the connection. Such a message should still take its sequence number and be acknowledged, with only its handling skipped.

Right now receiveDatagram decodes the payload first and returns at once on nullopt. So processDatagram never runs, acknowledge is never called with the header's ack, lastHeard is not updated, and nextRecvSeq never moves past that number. Because the sender resends the identical bytes, this never clears up. Any later in-order messages sit in held forever. The fix is to carry the std::optional<DecodedMessage> all the way through. processDatagram and handle take the optional, NetPeer::held maps sequence numbers to optionals so an unusable payload still takes its turn in the ordering loop, and handle returns early on nullopt, so there is no event and no state change. I keep the optional instead of inventing a placeholder message type, because nullopt already means "unusable" straight from decodeMessage.

Strangers still have to be rejected. On the host, a peer is only created when the message is present, is a Connect and is reliable. The documented rules in the message-format comment need updating to match. The hostile-datagram tests need reworking too. A bad reliable message from the peer now advances the sequence number and gets acknowledged, so each sample needs its own number to prove it is handled. The tests still need to show no crash and no event, and that bad headers and datagrams from strangers change nothing.